Manual retransmission of a pending STUN request is exposed at both the client transaction level and the session level. It is unwanted API surface with its own validation and timer handling to maintain. Callers should rely on the transaction's own retransmission schedule, so the manual path should go away.

Today, ravu_p2p_stun_client_tsx_retransmit rejects a null transaction, a transaction with no packet, or a completed one with RAVU_P2P_EINVAL. Otherwise it stops the uv timer and calls transmit, passing whether count is non-zero, so the send can count as a transmission or not. ravu_p2p_stun_session_retransmit_req looks up the pending tdata by tsx_id and forwards to it with count 1. Stopping the timer from outside the normal send path is delicate, and the session wrapper is probably the only caller. Removing both is simpler than trying to tighten the contract.

I delete the transaction function and its header declaration with its comment, and I delete the session wrapper. If the session header declares the wrapper, that declaration goes too. Any other caller needs a look, along with any tests that call either function. The remaining tests should show that ravu_p2p_stun_client_tsx_send_msg and ravu_p2p_stun_client_tsx_on_rx_msg behave as before, and that cancel still works.